The board-type checks for the FPGA module layouts in the speed-grade code compare `board_type` against bare numbers (1, 7, 10, 11). Anyone reading them has to know the layout table by heart to see which board is meant. These checks should read as named board kinds, and their behaviour should stay exactly the same.

Today `vendor_data_of` returns the vendor-data block only when `board_type` is 10 or 11, taking the vendor from `fm_v3` or `fm_v4`. `plain_grade` reads `speed_grade` for types 1 and 7. It prefers the Intel vendor speed grade when there is one, and it returns a grade only when it lies from 1 to 3, otherwise 0. The numbers are correct, but they are opaque. The header now gets a named enum of board types, and the codec and print switches move to those names too, so this file should follow. A private table here would drift from the public one.

I only swap the literals for `IDPROM_BOARD_FM_V1`, `FM_V2`, `FM_V3` and `FM_V4`. Their values are 1, 7, 10 and 11, the same numbers used now. The logic and the range check stay as they are. Cable and extension boards still get no vendor data, so they still get a grade of 0. Nothing new needs a test here. The existing speed-grade tests, which expect "?" for a cable, should still pass unchanged.